A finished page is encoded on the caller's thread before anything else can happen, so rendering stalls on the encoder. The encoder also gets a zero-filled output area of twice the page size up front, even though most pages compress to far less. I want complete pages to be able to encode while the driver carries on. Everything else written to the job stream (headers, trailers, replayed pages) must still reach the printer in order behind any page still being encoded. Encoding should commit only the memory it actually produces, and the tests must hold under deferred output.

Today, once a page is fully collected, the collector counts its dots, resizes a vector to `acc.size * 2`, and encodes into that span. It treats a `bad_alloc` as a failed encode, then passes the bytes to the sink, which for `AccumulateBand` is `WriteRaster`. The stream's `Send` calls `state.write` directly. So the page is encoded and written before the band call returns, and the full doubled buffer is allocated and touched whatever the result.

My plan is to split collection from encoding. The collector hands the complete page's lines onward by move. When more than one page is in flight (`PagesInFlight() > 1`), `AccumulateBand` gives the page to the device's stream queue. Otherwise it encodes in place as before, and sets a not-enough-memory last error if that fails. For this to work, every stream write has to pass through the queue, so that a trailer or the next header cannot overtake a page that is still encoding. Replayed chunk writes add to the open page's data sum, so they must finish pending work first. Replay as a whole should also drain the queue up front. For the encoder I want an overload that grows its vector as output is produced, with a hard byte limit, rather than pre-sizing the span. The existing span version stays, so I can compare the two.

Several tests inspect `printer.writes` right after rendering a page, and they now have to call `s.stream.Finish(s)` first, because the page data may still be pending. The busy-flag test is harder: a failing write can surface either from the render itself or later when the stream finishes. I should assert that the conjunction of the two is false, not pin down which call fails.

Finally, a test should check that the growing overload produces exactly the same bytes as the span version when the limit equals the encoded length. It should also show that a limit one byte smaller fails and leaves the output empty. That pins the limit as inclusive and confirms that a failure clears the output rather than leaving a partial encoding.